The interactive web update cannot be tested end to end. The progress dialog runs its own transfer: it reads the update address from settings a second time, sets up the proxy and limits itself, and hands the body back. The test front can only return a canned body, so the real interactive transfer, its failure text and its abort are never exercised. Callers must also pass the same limits in two places. The update itself should own the interactive transfer, and the front should only show progress. The dialog should also say when it is connecting.

Today TWebUpdateProgressForm builds a netupdate::BackgroundFetch as a child. When DoOnceTimer fires, startFetch calls PrepareWebFetch with the address it reads from SettingsStore and the TransferLimits it was given, then starts the fetch. complete stores the body and accepts, and body() exposes it. InteractiveWebUpdateFront::FetchWithProgress runs the dialog and returns that body. WebUpdate reads the address itself for the local-file check, but for the interactive case it simply asks the front. runInteractiveWebUpdate passes InteractiveLimits both to the front and to options.Limits.

The cause is that the transfer lives in the UI. Everything between WebUpdate and the body sits behind a front interface that a fake can replace, so the fake skips the network path. The dialog also reads the address again on its own, which could disagree with the address WebUpdate has just checked.

I will move the transfer into the update. fetchContent will build a fetch object for the address and limits it already holds, give it to the front's ShowProgress, and return the fetch's body afterwards. The dialog then takes the fetch by reference. Its timer starts the fetch, and it maps the fetch's signals to the status label: a new "Connecting..." text, the existing connected text, and failure. Done maps to accept. In done(), it calls only m_fetch.abort() before QDialog::done(result). I rely on the fetch reporting nothing further once aborted, so the old disconnect is no longer needed. I could keep BackgroundFetch in the dialog and just pass the address in, but then the fake front would still bypass the transfer. That is the gap I want closed. I also considered having the front return the body, but that makes every front repeat the same plumbing.

Limits become an optional field on WebUpdateOptions. When it is unset, the automatic run takes the default TransferLimits and the interactive run takes a local constant. That constant keeps the default connect timeout and maximum body size and zeroes the middle field. With that, runInteractiveWebUpdate and the front no longer carry limits at all. The automatic path goes through a stop_token-aware HTTP fetch instead of building an HttpClient here. PrepareWebFetch goes away, and the dialog's header drops HttpClient, QByteArray, body(), complete and startFetch.

Edge cases need care. Setup errors used to surface through startFetch's catch and showFailure; now they have to come through the fetch's failed signal, which I still need to confirm. Closing the dialog before the timer fires must leave no transfer running and no body. After a failure, the dialog stays open until it is closed, and the body should then be empty, so WebUpdate returns false without showing anything more. The comment in WebUpdate's catch should explain this: the front was already told, and an unreadable local file shows nothing. Local file addresses never reach the front.

For tests, FakeFront should implement ShowProgress realistically. It connects to connecting, connected, failed and done, starts the fetch, and waits in an event loop with a time limit. It records what it was told, with a run of connected signals collapsed to one entry. It then aborts, as the dialog would on closing. A closeAtOnce flag should abort without starting. The tests should pin down the order connecting, connected, done together with the applied result, the failure text when a server refuses, and that closing at once applies nothing.